Enemy hit-rectangle layout singles out kinds 121 and 140 with a hard-coded switch that calls boss functions directly. Adding or changing an enemy kind with its own hit layout means editing this core file and knowing the bare numbers. Let each kind say how it lays out its hits.

Right now LayoutEnemyHitRects switches on e->Kind. Kind 121 goes to LayoutStage3MidbossPodHitRects and kind 140 goes to LayoutStage5MidbossHitRects. Every other kind falls through to the loop over HitRectRows, which writes each row whose Kind matches and whose RowApplies test passes. The switch is the only reason this file includes the boss operations header. It is the same kind of per-kind dispatch that the drawing code is moving into a kind table, so I want hit layout to read that same table.

I'll look up the kind's row with EnemyKindRowOf. If its LayoutHits pointer is non-null, I call it and return, exactly as the switch did. Otherwise the HitRectRows loop runs as before. That keeps the rule that a kind with its own layout has no rows in HitRectRows. The table must set LayoutHits for 121 and 140, and it probably needs to cover every kind value this path can see, so I need to check how EnemyKindRowOf handles kinds outside the table. A test should confirm that the pod and stage-5 mid-boss rectangles are unchanged and that a plain kind still gets its rows.